Several policy screens do not fit the size they are designed for. On the health, life, financial, surplus and umbrella screens, the part above the tabs is taller than the window allows, so fields are clipped or hidden behind a scroll bar. The tab area gets squeezed until it is barely usable. Each screen should open at its design size with every header field and every line-specific field fully visible, at a usable width, and with a reasonably tall tab area below. Users should not have to scroll or resize to reach data they enter on every policy.

Today the screen builder wraps the header panel in a scroll area and splits the height between header and tabs in a 3:2 ratio. Every one of a line's own groups gets its own full-width row under the common header fields. For health, that means insured, policy, plan and APTC are stacked one under another. The policy group runs at two columns and includes a memo. The header ends up far taller than the 795×532 design size leaves room for, and the scroll area hides what does not fit. Life, financial, surplus and umbrella have the same problem to a lesser degree.

I am removing the scroll area and letting the header keep its natural height, with the tab area taking the stretch. Once I do that, every screen description has to pack its groups so the header plus a usable tab area fit the design size. Simply making each design size much taller would work, but it only hides the problem. Keeping the scroll area is the very thing I want to get rid of.

The description format gets a way to say that a group shares a row with the one before it. The builder gives each group stretch in proportion to its column count. For financial, the client and product groups become one column each and sit side by side. For health, the plan flags stay under the header and APTC sits beside them. Insured and policy move to a new first tab, "Insured / Policy" (object name tsInsuredPolicy), with policy beside insured in a single column. I move the deductible to the plan group under the header, so it probably stays at hand without opening that tab. I prepend the new tab rather than append it so it is the page shown first. I still need to check that a Fields-kind tab with groups builds the same bound editors as the header does. That matters because editorOf and the binder must still find these fields.

For life, the insured group drops its frame title and goes to three columns. That cuts its row count and saves the frame's height.

Some screens still need more height even after repacking. I am setting health to 795×586, life to 795×500, umbrella to 795×500 and surplus to 795×560. A few related adjustments elsewhere keep widths in check:
- combo boxes stop growing to their longest entry;
- memos are capped in height;
- date and money edits get minimum widths, so a side-by-side layout cannot squeeze them to nothing.

One edge case is a group marked as beside the previous one when it is the first group. The builder has to start a new row anyway, and it does. Another is the page control collapsing. It gets a minimum height of 140, and the splitter children become non-collapsible.

The screen test should pin this down for every line. The window's size must equal the description's design size. Every header editor and every own-group field must be visible, with its visible region covering its whole rect, so nothing is clipped. Non-flag own-group fields must be at least 60 pixels wide. The page control must be at least 140 tall. I will also move the screenshot capture ahead of the checks, so a failing layout still leaves an image to look at.